Several sources no longer match the project's formatting style. In the byte-order helpers, the big-endian and little-endian writers cram several statements onto one line. Elsewhere, enum members sit on a single line and trailing comments are padded with uneven spacing. One test class even has two member declarations glued onto the same line. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these files to already be in the formatter's output form, with no change in behaviour, so that reviews show only real edits.

Today, putBE16, putBE32, putBE64, putLE16, putLE32 and putLE64 put all their assignments or calls on one line. Some of them use a one-line function body and some use a single line inside braces. The readers, such as getBE16, getBE64, getLE64 and getLE16, are also one-liners, but each holds a single return statement. Judging from the rest of the file's layout, the formatter keeps a short function on one line only when its body is a single statement. Every multi-statement writer is therefore something it wants to expand to one statement per line. The readers can stay as they are.

I could hand-tune the writers, or fence them off from the formatter, to keep the compact look. I could also relax the style settings so multi-statement one-liners survive. But fencing spreads exceptions through the code, and changing the settings would ripple through every other file. Taking the formatter's output as it stands is the cheapest way to reach a state where rerunning it changes nothing. The other files get the same treatment. Enum members such as the request codes, socket event bits, session kinds and filter item kinds go one per line. Trailing comments on the config externs, the log header and the sent-order fields are realigned to a single space after the longest code in each block. The test stream class gets its constructor and header() split onto separate lines, which is more than cosmetic for readability because the second declaration was hidden after the constructor body.

The main edge case is behaviour. Every shift, cast and index has to stay exactly as it is. putBE32 still writes the top byte first and putLE32 the low byte first. putBE64 still writes the high 32 bits at p and putLE64 the low 32 bits at p. Reordering any of these while reflowing would silently corrupt wire and on-disk data, including the little-endian log header, so I will compare each body token for token. Packed struct layouts and enum values are untouched, since only whitespace around them moves.

No new test is needed for the layout itself, though any existing round-trip tests of the put and get pairs should keep passing unchanged. If none exist, the useful thing to pin down is that writing a 16-, 32- and 64-bit value in each byte order and reading it back gives the same value and the expected byte sequence. Beyond that, rerunning the formatter over these files should report no further edits.